Typing a NUL into an editor grid cell is accepted today, and it later truncates the stored statement, which then fails with "unrecognized token". The cell should refuse control characters other than backspace. The refusal message should name each refused character readably, and the cell's existing text should stay as it was.

Right now `RecordEditor::acceptsKey` turns away only the quote and apostrophe keys. Every other byte passes, so NUL and line breaks reach the record. A NUL then cuts the statement short. I want `acceptsKey` to refuse anything below 0x20 except backspace, which still has to work for editing. Changing `acceptsKey` is better than adding a separate check in `typeCell`, because typed keys and pasted text both go through it. That keeps the two paths consistent.

After that, `refuseCharacters` would list a raw NUL in the message, and the user can't see it. So I'll name control characters by their code using `fmt::format("U+{:04X}")`, and dedupe on that shown form rather than on the raw char. The test types "a\0b" into a cell that already holds "ONeil". It checks that the refusal fails, that the message ends with "不接受这些字符：U+0000", and that the cell still reads "ONeil".